The LIN bus tests carry their own small helpers that only repeat what the shared test support already offers. `setSlave` forwards to `setLinSlave`, and `dataOf` forwards to `linData`. `LinPeerTest` has a private polling loop with its own five-second deadline and 1 ms sleep. Other test suites now poll through a common wait helper, so these duplicates make the LIN tests read differently and keep a second timeout policy alive. The tests should call the shared helpers directly and behave exactly as before. Then a change to how tests wait applies here as well.

In the LIN test file, `LinBusTest` defines three helpers. `setSlave` passes its arguments straight to `setLinSlave`. `dataOf` is a static wrapper around `linData`. `header` calls `xlLinSendRequest` on the port's own channel mask. `LinPeerTest` adds a templated `eventually`, which polls a predicate every millisecond against a steady-clock deadline five seconds out and returns false once that passes. That loop is the only reason the file includes `<thread>`.

The fixture header now brings `testing_support::waitUntil` into the `xltest` namespace, so it already provides a polling wait. The serial tests have dropped their hand-rolled loop for it. Keeping `eventually` would leave two waiting policies that could drift apart. The forwarding wrappers add nothing either: same parameters, same result, just a second name a reader has to resolve. So I'll inline `setLinSlave` and `linData` at every call site, swap `eventually` for `waitUntil`, and drop the `<thread>` include.

`header` is different. It computes the mask from `channelOf_[port]` and fixes the trailing argument to 0, so it saves real noise at every call site and stays. I'll also keep the direct `xlLinSwitchSlave` and `xlLinSendRequest` calls in `RefusalsAreStatusesNotFrames`. They deliberately pass invalid ids or an invalid port, and wrapping them would hide what is being tested.

I need to check a few things. `setLinSlave` and `linData` must be visible from `LinBusTest`, probably as members or free functions of the `XlTest` fixture, since the wrappers already call them unqualified. Inlining keeps the same argument order: port, id, data, dlc, model. The brace-initialised `Bytes` literals and the empty `{}` data in the refusal cases must still convert to `const Bytes&`.

`waitUntil` needs to honour the same contract as `eventually`: return true once the predicate holds and false on timeout, so `ASSERT_TRUE` still fails cleanly instead of hanging. I haven't confirmed that its default deadline is at least the old five seconds. That's worth a look, because `responsesSent()` is bumped by the peer's own thread and could be slow on a loaded machine. The lambda captures `i` by reference in a loop, which is fine because the wait finishes inside each iteration. I should also make sure no other test in the file still needs `<thread>` or `std::chrono` through that include. `<vector>` stays because of the expected-data arrays.

No new test is needed, because behaviour must not change. The existing cases already pin what matters. The slave answers with data cut to its length and the right checksum for each model. Switched-off or unset ids give no frame. The master serves its own entries and gets the TX flag. Bad ids, lengths and models are rejected with `XL_ERR_WRONG_PARAMETER`. The peer answers each header with the next queued frame until its queue is empty. If these pass unchanged after the edit, the refactor is correct. If the peer test starts timing out, that points to a mismatch in `waitUntil`'s deadline rather than a LIN bug.